When a saved chess game is opened today, only its position string, the loaded side to move and the player option come back. The moves that led there are lost: the move list is empty, take-back cannot go beyond the loaded position, captured pieces are gone, and the board orientation and clocks reset. A saved game should reopen as the game it was, with its moves, orientation, clocks and captured pieces, so play continues naturally. If the file cannot give the game back, the user should be told why and still get the position.

Right now ResumeLoadedGame takes only a position string, so all a saved game restores is where the pieces stand, whose turn it is and the player option. The history that StartHistory and KeepBefore build up during play is not saved, so a reopened game starts with no history at all. Keeping the position string as the main load path and adding the game record beside it means older files, or files with no record, still open as before. That is why the record is an optional pointer defaulting to nullptr.

On the saving side I want a KeptRecord that returns the start FEN, the moves, the orientation, the clocks and the captured pieces. It returns nothing in set-up mode, and nothing when replaying the moves would not end with the side to move. A record that does not match the saved position is worse than none. On loading, ReplayMoves puts each move through the same paths as normal play, so the board, move list, captured pieces and take-back history all come out the same. The moves of the computer's side are taken back together with the move before them, which matches how take-back pairs moves against the computer. If any move fails to apply, it returns false and leaves the game as it was. ResumeRecord then lays the record over the loaded position.

The dialog that opens files must show the game's record note, so the user learns when the record was dropped. Tests should cover a round trip of save and open with orientation and clocks kept, refusal in set-up mode, a record that ends on the wrong side, a move that does not apply leaving the game untouched, and take-back pairing when the computer plays White, Black or neither.